PNG writing depends on libpng, and the Windows build has zlib but no PNG library, so PNG export either is missing there or would need a second code path that produces different bytes. Exported maps also cannot carry their metadata, such as the zone and location bounds, inside the file. The goal is one PNG encoder on every platform that writes the same bytes everywhere and accepts a list of keyword/text pairs to embed as tEXt chunks. Bad keywords or text must be rejected, and encoder refusals must still come back as ordinary runtime errors.

Today the writer goes through libpng's write API into memory. Because libpng reports errors by longjmp, one function sets the jump point, the message is copied into a plain buffer, and the caller turns it into an exception prefixed "libpng: ". The argument test depends on this: it encodes a 2,000,000 by 1 image and expects that prefix, because libpng refuses rows wider than a million pixels. That refusal belongs to libpng and not to us, and the library is also the reason Windows cannot share the encoder.

I am writing the format by hand over zlib's deflate. PNG needs only the signature, IHDR, IDAT, IEND, a CRC per chunk and per-row filtering. zlib is already a dependency on every platform, and crc32 is part of it. I considered keeping libpng on Linux and adding a fallback on Windows, but then two encoders would produce different bytes and both would need testing. libpng's own text support would not help either, since the library is the thing missing on Windows. Filtering each row and feeding it straight to deflate also avoids holding a filtered copy of a large picture next to the original. The Debian package test must stop expecting libpng16-16 and should assert that libpng is absent. The fuzzer's comment about what counts as an error needs updating too.

Since the million-pixel limit no longer comes for free, I keep it on purpose, because many readers refuse such sides, and I report it as a std::runtime_error whose message starts with "PNG: ". The existing test then only changes its prefix. For tEXt, the keyword has to follow the PNG rules. An empty keyword or one with a leading space is refused with std::invalid_argument. A NUL inside the text is refused too, because the NUL is the separator in the chunk body. A space inside the keyword, as in "Zone id", is legal and has to pass.

The new test should pin down the two behaviours most likely to break. The first is splitting the output across IDAT chunks. A 256 by 256 RGBA image of LCG noise barely compresses. With 64 KiB of compressed data per chunk, that should give more than four IDAT chunks, and ImageMagick decoding it back to exactly the noise proves the chunks join up. The second is the text layout. The first tEXt must come right after IHDR, and the second tEXt chunk's body must be the keyword, a NUL, then the text, with no trailing terminator, so I compare against a 26-byte string with an embedded NUL. Counting IDAT chunks with std::count_if means the test file needs <algorithm>.

The whole test sits behind SKIP_WITHOUT_IMAGEMAGICK. The keyword checks do not need the converter, but keeping them beside the chunk-layout checks reads more clearly.